Diagnostic reports can still show the user's home folder. If HOME is written unusually, such as "/srv//people/al", "/srv/./people/al" or with a trailing slash, programs build their paths from that exact text. The redactor only knows the cleaned-up spelling, so those paths pass through unchanged. Also, when HOME differs from the home in the user database, as it does for apps confined to their own folder, paths under the account's real home are not hidden. Both spellings of each home should become "~". Longer names such as "/srv/alice" must stay untouched.

Today `DiagnosticRedactor::current()` starts from the user database's `pw_dir`. It then replaces that value outright with HOME whenever HOME is absolute, so the database home is forgotten. Step 1 of `redact` matches the home only in its normalized form from `normalizedFolder`, which applies `lexically_normal` and trims trailing slashes. It also matches the real path behind a link. A HOME of "/srv//people/al" therefore normalizes to "/srv/people/al". A tool that appends ".config" to the home exactly as written prints "/srv//people/al/.config", and nothing in step 1 matches it.

I can't just pick the written spelling instead, because tools that resolve paths print the normalized one. I'll match both. A small `writtenFolder` helper will keep the text as written and drop only trailing "/" and "/." pieces, since paths built from "/srv//al/" may or may not repeat that ending. It pops one character at a time while the text ends with either piece, and leaves "" as "". For the database home, I'll add an `accountHome` member and a fifth constructor parameter. `current()` will keep the database home in `accountHome` only when HOME differs from it, using `std::exchange` so `home` takes the environment's value. HOME stays the primary home because it is what this program and the tools it reports on build paths from. The home as written, its normalized spelling, the real path, and the account home in both spellings all join the list that step 1 replaces longest first. That ordering matters because a confined home like "/srv/al/snap/app/12" sits inside "/srv/al" and must be replaced whole.

Edge cases: the existing boundary rule must still reject matches that continue the last folder's name, such as "alice", "al.bak" or "al-x". Closing punctuation, as in "(/srv//people/al).", must still count as the end of the home. A home that normalizes to "/" must hide nothing. If HOME equals `pw_dir`, `accountHome` stays empty. Tests still build redactors with three arguments, so the header probably needs defaults for both trailing parameters; I need to check that. Adding `<utility>` covers `std::exchange`.

Tests should cover a table of written homes with doubled slashes, "./", "x/..", a leading "//" and a trailing "/.". Each row should mix paths in the written and normalized spellings and include the lookalike names that must survive. A second test should swap which of a nested pair is the home and which is the account, and expect the same output both ways. A third test should set HOME to a temporary folder written as "…//people/./al/". It should check that `current()` keeps `home` exactly as written and redacts a path built from it. It should also check that `accountHome` equals what `getpwuid_r` reports for `getuid()`, and that a path under that account home is hidden unless it is "/" or empty.